Writing an Excel workbook from the results library currently redirects the whole process's standard error to the null device for as long as the library is working. In any program that has other threads, messages those threads write to standard error during that time are silently lost. A library has no business taking over a process-wide resource like that. The export should leave standard error alone. The command-line tool, which prints nothing while a workbook is written and wants its own single error message, may still choose to hide the library's "[ERROR]" lines for its own run.

Right now writeWorkbook wraps the libxlsxwriter calls in a QuietStandardError guard. It flushes stderr, dups file descriptor 2, points fd 2 at /dev/null or NUL, and restores it on destruction. A static mutex makes sure only one workbook does this at a time. The mutex only serialises workbook writers against each other, though. Any other thread in the process that writes to fd 2 while a workbook is being built has its output go to the null device. Since fd 2 belongs to the whole process, nothing inside the library can make the redirection safe for other threads. The library should not do it at all.

The failure message itself does not depend on silencing. The program's own message is built from the lxw_error code the library returns. Removing the guard therefore loses nothing except the hiding of libxlsxwriter's own stderr line, and that line only shows up on rare failures. I'll leave a comment at the point where the guard used to be, saying that stderr stays where it is and why. That should stop someone from putting it back. Once the guard goes, the fcntl/io/unistd includes, <mutex> and <cstdio> are no longer needed in this file.

vektool is a different case. It runs one thread, prints nothing while a workbook is written, and scripts read its stderr, so it wants each failure reported once and in its own words. So the redirection moves into vektool's report command, as a scoped guard around just the writeWorkbook call inside the safe-save callback. It has no mutex, because the tool has only one thread. Its comment should say why the tool can do this when the library must not. I considered keeping the guard in the library behind an option. But any caller that turned it on would bring back the same cross-thread loss, so the choice belongs to the program that owns the process.

While I'm in here, foldCase duplicates a lowercase loop that appears in several other files (CSV export, map import, response table import, vektool convert). I'll switch it to the shared asciiLowered helper from common/ascii_case.h, which lets this file drop <cctype>. The behaviour stays ASCII-only case folding, which is what sheet-name comparison needs here.

The test should show that other threads keep their output. On POSIX, point fd 2 at a file and start a thread that writes "x\n" in a loop and counts its successful writes. Meanwhile write a fairly large workbook a few times, with many locations and years so the work takes real time. Then restore fd 2 and check that the number of newlines in the file equals the number of writes sent. Under the old guard some of those writes would have gone to /dev/null. The test also has to assert that the workbooks themselves were written.